Several test files each carry their own copy of the same small helpers, such as a class that sets the umask for one scope and puts the old one back. Those helpers should live once in the shared test support code, so every test uses a single implementation. The test-helper namespace `zorvik::testing` should also be renamed so it no longer shares the name `testing` that GoogleTest uses.

This test file defines its own `ScopedUmask` in an anonymous namespace. It takes a mode, calls `::umask` in the constructor, and restores the previous mask in the destructor. Another test file has an identical copy. A third test saves and restores the umask by hand around `writeTunnelJournal`, so it would not restore the mask if the write throws. The shared helpers sit in `zorvik::testing`, which is easy to confuse with GoogleTest's `::testing` (for example `::testing::Test`). I'm moving the helpers into `test_support`, and `ScopedUmask` goes into its own shared header that these tests include.

In this file that means including the new header and switching both using-declarations, for `ScopedUmask` and `TempDir`, to `test_support`. The local class then goes away. The shared version has to behave exactly the same so `CreatesFileWithMode0644UnderRestrictiveUmask` still checks the same thing. Every other place that says `testing::TempDir` needs updating too, and I'm not sure I have found them all yet. The existing mode tests already pin this behaviour, so no new test is needed.